Forms still open the grid's code list over a cell by building the opening by hand each time: they hand over the entries, the code to show first, the code to restore and the column the cursor returns to on Esc. A code column's declaration already states those things, so every form repeats it and the copies can drift apart. The grid should open the list from the column's declaration alone, and forms should no longer open it directly. The behaviour must not change: a choice goes into the record the list was opened on, Esc after F5 puts back the code typed before the list opened and returns the cursor where the column says, and a list whose record has gone writes nothing.

Today `openCodeList(column, entries, opening)` is public. A caller assembles a `CodeListOpening` with `current`, `chosen`, `restoresOnEsc`, `before` and `escColumn` and passes it in together with the entry list. The grid also accepts a per-field declaration through `setCodeColumn`, and that declaration already carries the entries, a `known` check, `restoresOnEsc`, an `escFloor` and a `chosen` callback. So two paths describe the same thing. Any form that opens the list directly has to restate what the declaration says, and it can state it differently, for example with a different Esc column or a different restore code.

I plan to make the declaration the only source. `openCodeList` becomes a private helper. The public way in is `lookUpCode(column, true)`, where the second argument probably marks an explicit lookup such as F5; that still needs a check. From the declared column it builds the `CodeListOpening`: entries from `entries()`, `current` from the field's present value, `before` captured at the moment of opening, the Esc target taken from the declaration, and `chosen` passed through. I am keeping `CodeListOpening` as the internal carrier rather than removing it, because `codeChosen` and `cancelCodeList` already read from it. Its comment should now say that it describes one opening as a code column's declaration gives it. I also need to check that every former caller of `openCodeList` in the forms is moved over, since the code will not build otherwise.

Two edge cases matter. First, the Esc restore must use the value captured when the list opened, not whatever the field holds when Esc arrives. Moving through the list, or other code, may have written a new value in the meantime. Second, the Esc cursor: the old test passed an explicit `escColumn` of 0. With the declaration, the cursor should go one column to the left, limited by `escFloor`. What that floor means exactly, probably a field the cursor may not move past, still needs checking against the existing code-column logic. The guard for a record that has gone must stay: if the table has moved to another record while the list is open, activating an entry writes nothing.

The existing test needs rewriting around the declaration. It should declare PAR with two entries (401 and 430), a `known` predicate, `restoresOnEsc`, `escFloor` "DZIAL" and a counting `chosen`. It should open through `lookUpCode(1, true)` and assert the list's object name and that the first current entry is 430, taken from the field.

Then come the choice, Esc and stale-record cases. In the choice case, choosing 401 writes it into the record and leaves the cursor at (1, 1). In the Esc case, the field is set to 999 before opening, the list is moved, and the field is set to 430 behind the list's back. Esc must then close the list, restore 999, place the cursor at (1, 0) and leave `chosen` at 1. In the stale-record case, after `post()` and `first()`, activating an entry closes the list and writes nothing.